Several places in the tools split or check UTF-8 by hand, each with its own rules. They disagree on broken input, so a malformed byte can swallow the characters after it. We want one consistent, well-defined reading of malformed bytes everywhere.

CharLength in the espeak phoneme code guesses a character's length from the lead byte alone: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, otherwise four, clipped at the end of the text. It never looks at the continuation bytes. So a stray lead byte followed by ASCII takes that ASCII along as part of one "character", and SoundAt then matches against a wrong span. The same hand-rolled lead-byte logic sits in SplitSymbols, in Described, in FirstUtf8Fault and in CWordList::IsValidUtf8, and each version differs slightly. Rather than patch this copy, I make all of them use CZuUnicode, whose DecodeUtf8 reports how many bytes it took, including for a fault.

CharLength then just returns that count. Its callers probably step through the text using it, so the count must be at least one, or a loop could stall. I need to check that DecodeUtf8 promises this, especially at the last byte. A test should feed a lone 0xC3 followed by ASCII, plus a truncated sequence at the end of the text. It should show that the ASCII after the bad byte is still read as its own characters.